Today a caller of ns_rpc_request or ns_rpc_send_request cannot tell whether its request was queued or silently dropped. A dropped request never calls back, so callers leak their user_data or leave pending state hanging. The functions should report refusal, and callers should clean up when it happens.

Both functions return void now. ns_rpc_send_request bails out early in three cases: a null rpc or text, the rpc equal to rpc_g.deleting, or text whose "id" or "method" the scan cannot find. ns_rpc_request also bails on a null rpc or method. In every one of these the callback never runs. The relay code works around this with rpc_queued, which walks the queue after the call to decide whether to free the relay. That is a linear scan, and it depends on matching cb and user_data. The set-variable path has no workaround at all: a refused "set" leaves its pending_t linked forever. Returning int (0 when queued, -1 when refused) states this directly and cheaply, so I am choosing it over adding more after-the-fact queue inspection. ns_rpc_request passes the result of send_request straight back to its caller.

The header comment needs to state the contract: when the call returns 0, the callback runs exactly once. With the return value in place, rpc_queued can go. For set, I will pull the body of cb_set_var out into a finish_set helper, so the refusal path can finish with NS_RPC_ERROR_DISCONNECTED and unlink the pending entry. Tests should cover a request made during a connection's cleanup and text missing "id". Each should return -1 with no callback. A normal queued request should return 0 and call back once.